The package contents check only verifies the zip block's CRC. A signed package whose signed bytes were altered outside that block still passes. For signed files, the check should also confirm that the file still matches its Authenticode signatures. It should do this in the same progress pass and fail like a CRC mismatch does.

Today TZMArchiveFile::VerifyZip just forwards to Container->VerifyBlock("zip", ...), which reads only the block's data and compares a CRC-32. For a signed package, a change to the headers, to other blocks or to bytes after the zip block goes unnoticed. I want VerifyZip to open the file and look for a signed image. When there is none, or the file won't open, it should keep the old CRC-only path. When there is one, it should read the signatures and fail if the certificate table doesn't read or any signature's digest algorithm is unknown. It should then compute the image digest. I'd rather not do a second full read, so the digest is fed from the same paced pass through a new container method, VerifyBlockFeeding. That method hands over every byte before the digest's end and reports an abort.

An aborted check still returns true, as it does now. Otherwise the result is the CRC result combined with the digest matching every signature. The verify command already reports the signature on its own, so it should call VerifyBlock directly to keep its CRC line unchanged. The Authenticode code moves out of zmpack into a shared package module. Tests should cover these cases: an unsigned file, a signed file that is intact, a signed file with a byte flipped outside the zip block, an unknown digest OID, and an abort partway through.